The endurance campaign's model of the front panel lives privately inside the campaign runner: which bar each key leads to, the key that heads home, and how "+" and "-" change a menu item. None of it can be tested on its own. If a transition is wrong, the runner loses its place on the panel or predicts the wrong saved value, and that shows up only as a confusing failure deep into a long run. I want this model usable outside the runner and covered by quick unit tests next to the existing ones for the plot and fault table.

Today the campaign source holds a MENU_ITEMS table of the five edited items (index, setup key, step), a barAfter switch mapping a bar and key to the next bar, and homeKey, which returns 6 on bars 2 and 5 and 1 elsewhere. All of them are file-local, so the only check on them is a full campaign. I am moving them into their own header, panel_model.h, in the endurance namespace. The campaign will include it and drop its copies. The test file can then call them directly.

Two more pieces of logic belong with them. The first is which menu key takes the cursor the shorter way round the 32 items: I call it menuKeyTowards. The second is what value an item holds after a number of presses: valueAfter. Switches (step 0) toggle on each press. Stepped items add or subtract step times the presses, clamped to 0..5000 as the old comment says. I am exposing the item list as editedMenuItems() rather than a bare array, so the test can iterate it. Keeping all of this as pure functions of ints and strings makes them trivial to test and keeps the campaign's behaviour unchanged.

For the tests, I first walk every bar 0 through 12, pressing homeKey at most four times, and expect to reach bar 0. The deepest paths are bars 7, 9, 10 and 11, which go through 6, bar 4, which goes through 8, and bar 2, which goes through 1, so two steps suffice and four leaves margin. Next I pin the specific transitions the runner relies on: menu and back (0→1 on 5, 1→2 on 6, 2 stays on 5, 2→1 on 6, 1→0 on 1), and the tune path (0→3 on 4, 3→4 on 6, 4→8 on 1, 8→3 on 6). I also check that key 6 on the main bar stays put. For menuKeyTowards I expect key 4 forward and key 3 backward, including across the wrap (30 to 2, 2 to 30). I expect 0 to 16 to go forward, so the tie at exactly half the menu is fixed.

For valueAfter I check a toggle flipping both ways, and that two presses bring it back to where it started. For a step-10 item I check 300 plus three presses giving 330, the clamp at 0 from 10, and the clamp at 5000 from 4990. Finally, every edited item's index must lie in 0..31. The other runner changes, the frame-gap check and report returning a string, are separate and need no tests here.